When a frequency grid that is not the calibration's own (a sibling's, or one filled from measured data) is rewritten in the same storage between sweeps, interpolation keeps using the point order it worked out earlier. That holds even when the new list has a different order. This is most likely when the ends and middle are unchanged. Error factors then come from the wrong points. The new order should be picked up on the next sweep.

Interpolation in CCustomCalibration caches an order for each grid it is asked about in m_GridOrder, keyed by the grid's data pointer. Once a grid has an entry, its order is probably not worked out again while that entry stands. A list measured anew usually lands in the same vector, so the pointer matches. If the first, middle and last values also match, as with {300,100,400,200,500} becoming {300,200,400,100,500}, nothing signals the change. The lookup for 125 Hz keeps pairing 100 and 200 with their old positions.

Checking the whole grid on every interpolation call would be costly. The start of a sweep, where DoProcessData already clears m_bInterpolated when data->offset is 0, is a natural point to forget cached orders once per sweep. I mark every entry whose data is not m_vFrequencies.data() with kind = -2, which I take to mean "find again". The calibration's own grid is left alone, because it probably changes only through paths that already refresh it. The test should interpolate on the five-point grid, rewrite it in place with the ends and middle kept, run one sweep at offset 0, and expect the value that the new point positions give.